The station-mark tests are harder to maintain than they need to be. The case of an epoch whose time is not a number (NaN or infinite) is tucked onto the end of the "unusable headers" test as an ad-hoc second run, while every similar epoch sequence sits in the table-driven test. The pipeline test also builds its four epochs by hand in a loop. I want the non-numeric time case to be one row of the epoch-sequence table, its comment trimmed to match, and the pipeline test's epochs built with the shared test support. Behaviour under test must not change.

Right now `UnusableHeadersSkipTheStep` covers two unrelated things. The first half checks that a name byte outside 1..122 skips the epoch. The second half builds a fresh `MarkRun later(1)`. It feeds "????" at 10.0, then "A101" at NaN and at `HUGE_VAL` (expecting -1 from both), then checks `currentSite`, `previousSite` and that no blocks exist yet. Finally it feeds "A101" at 12.0 and expects one BEGIN_STATIC block at "12.000000" with "1.5000". That second half is really an epoch sequence with an expected block output, which is exactly what the cases in `EpochSequencesGiveTheirBlocksAndMovingFlags` describe.

So I'll express it as a table row: the same four epochs ("????" 10.0, "A101" NaN, "A101" `HUGE_VAL`, "A101" 12.0) with the same expected `Block("A101", "BFILE", "BEGIN_STATIC", "12.000000", "1.5000")`. The row uses 1 and 1.5 for the leading numeric fields, which I read as the run setting and the 1.5000 value in the block, plus `true` and an empty event text. The moving flags I expect are {2, 2, 2, 0}. The row loses the explicit checks that the bad times return -1, set `currentSite` to "A101" and leave `previousSite` at "????". I need to confirm whether the table loop checks return codes or site state. If it doesn't, the block output and flags are what's pinned. That still shows the bad times wrote nothing and kept the name, since the static block begins at 12.0 under "A101". Once the row exists, the comment above `UnusableHeadersSkipTheStep` should mention only the name-byte rule.

In `BlocksAndMovingFlagsReachTheStaAndGpbFiles`, the loop over `EpochSpec` rebuilds four `ObsEpoch`s at 345600..345603 with sites "????", "A101", "A101", "????". I'd rather reuse `testing_support::OneChannelEpochs(4, 345600.0, "????")` and set `epochs[1]` and `epochs[2]` to "A101". Two things need checking before I trust this. First, that the helper steps time by one second from the start, so the times stay 345600..345603. Second, that adding a channel to each epoch doesn't change what the pipeline writes, given that `recordSize` is still forced to 35. The expected sta/gpb contents stay as they are, so any drift there will show up as a failure rather than pass silently.

Edge cases worth keeping: NaN and `HUGE_VAL` both appear, since they fail a "is a number" check in different ways. The preceding "????" epoch matters because the previous site must stay "????" across the bad times, so the later 12.0 epoch starts the static block. The `EpochSpec` type may become unused in this file after the rewrite; if so, I should remove it.

No production code changes here. The test is correct if the table row yields exactly the one block and the listed flags, the trimmed unusable-headers test still passes on name bytes alone, and the pipeline test produces identical file contents.